The preview window misbehaves in three ways. Dragging the slider to its very end shows no picture, only the "no snapshot" message, because there is nothing to seek to at the clip's end. The same happens at any position past the last picture when the clip's length was guessed wrong. Closing that message with Return then triggers another grab on the slider, so the failure repeats. A file name containing "&" is also shown wrong, since the label treats it as a keyboard marker. The end of a clip should show its last picture, and file names should appear exactly as they are.

Today ShowPreview turns the slider value into a position with PositionMs, makes the seek text, and tries two grabs: run 1 seeks before the input and run 2 seeks after it. If both fail, no snapshot exists and the failure is reported. GrabCommand fills the placeholders $ARG[preview1] and $ARG[preview2] from the seek and image options, through CommandLine::ReplaceOutsideQuotes, so quoted file names stay untouched. At the slider's end the position equals the clip's length. No frame starts there, so both runs come up empty. The same happens for any position past the real last frame when the duration we were given is too long.

My fix is a third kind of grab that asks for the last picture instead of seeking. I use the placeholders for "-sseof -3" before the input. After the input I put the image options plus "-update 1", so every decoded picture from the last seconds overwrites the same file, and the file ends up holding the final one. I want this as a new run number next to 1 and 2, declared in the header with a comment saying the seek text is unused for it. Existing callers and the quote-safe replacement then stay as they are. I also want tests to be able to name the run. At the slider's maximum I go straight to that run, provided the position is above 0, since seeking is pointless there. Elsewhere I keep runs 1 and 2, and only when both fail, the position is above 0, and we are not shutting down, I try the last-picture run as a fallback. Position 0 never gets it: if nothing is found at the start, the clip is not the issue. The failure message must still come exactly once, after every attempt has failed.

The second bug comes from OnKeyUp, which schedules ShowPreview on any key release the slider receives. When the failure message box is closed with Return, focus goes back to the slider, the slider sees the release, and it grabs again. That brings the failure straight back. I'll bind key down on the slider, set a flag there, and grab on key up only if the flag is set, clearing it as I go. A release whose press happened elsewhere is then ignored.

The third fix is small. load_bitmap sets the file name label with SetLabel, which reads "&" as a mnemonic marker. SetLabelText shows the text literally.

Tests should pin down several things. GrabCommand's output for the new run should be the text with "-sseof -3" and "-f image2 -an -update 1" and no "-ss". The order of runs needs cases too: at the slider end exactly one last-picture run, with the message only when it fails. In the middle, runs 1 and 2 and then the last-picture run, or only two runs when run 2 succeeds. At 0, only two runs, then the message. The position label should stay correct throughout. For keys, a release without a matching press on the slider should grab nothing, while a full press and release on the slider should grab.